Writing a composed container reopens its new temporary file beside the target by name. By then something else, possibly a link, may sit under that name. Writing, removing or renaming it could touch the wrong file. Only the file actually created should be affected.

Today WriteToDisk asks PlatformCreateSiblingFile for a fresh path, and TFile::Create then reopens that path with PlatformOpenFile "wb". On failure, fs::remove deletes whatever is under the name, and the final replace moves it onto the target. Between creation and reopen, the name can come to point elsewhere. Rather than adding more checks around reopening by name, I want the sibling creator to hand back its descriptor. TFile then wraps that descriptor in a stream and never reopens the name.

In this header I declare PlatformOpenDescriptor, which fdopens the descriptor and owns it, closing it if no stream can be made. I also declare PlatformNamesOpenFile, which compares device and inode from fstat with an lstat of the path, so a link there never counts as the file. TFile gains a descriptor-taking Create and IsStillNamed. Except when Create fails, removal and replacement happen only while the name still matches, and the check is taken before Close. Tests should swap the temp name mid-write and expect failure with the swapped-in file untouched. The creator's new out-parameter and any other platforms' implementations still need a look.